Three platform behaviours are loosely defined, and applications suffer for it. Full screen fails outright when the display has no mode matching the requested size and colour depth, even though covering the display at its current mode would work. Windowed windows cannot be resized by the user. A key tapped between two keyboard readings goes unseen entirely. I want full screen to fall back to the display's own mode, resizable windows, and taps that are never lost.

Today the Platform contract says ChangeDisplayMode switches to width x height at the given bits and returns false when no such mode exists. A caller that wants full screen on a display without that exact mode simply gets nothing. I am widening the contract so that full screen covers the display at its native mode when the requested one is unavailable. The client size then differs from what was asked for, so it has to be reported through a Size message. False remains for the case where neither can be had. Windowed windows become user-resizable, with each new size also sent as a Size message, which gives the application one path for both cases. Each backend's ChangeDisplayMode and CreateWindow still need a look to make them do this, and the application's Size handling needs checking too.

For the keyboard, the reading is currently a 256-byte snapshot of keys held down, so a tap shorter than the interval between reads never registers. In the SDL backend I am gathering SDL_KEYDOWN events into a pressed_ array during PeekMessage, mapped through DikFromSdlScancode and skipped when the map gives 0. The next keyboard reading ORs them in as kKeyDown once and then clears them. This follows the same pattern the backend already uses to gather the wheel for the next mouse read. Acquiring the keyboard must discard stale presses. Otherwise a key pressed while input was not acquired would fire late.

Tests should pin down four things: a tap between reads shows as down exactly once, a held key stays down, acquiring clears the pending presses, and a fallback full screen delivers a Size message carrying the display's size.